The device simulator does not answer command 3, the self-test, so the configurator's self-test view cannot be exercised without real hardware. The simulator should run the model's self-test and send back a report of debug text lines: a start line, one line per check, and a result. It should also be possible to make chosen checks fail, so failure handling can be tried.

Today the simulated device knows its own model, its inputs and its 1-Wire line. It has a restart request that the transport takes once the answer goes out, but nothing for command 3. I will treat the self-test the same way as the restart: a m_selfTestRequested flag and takeSelfTestRequest(). After the reply is on its way, the transport asks selfTestReport() for the lines, each ending in CR LF, and sends them at a steady pace. The checks differ by model, since inputs only appear where the model has them and onewire only where modelHasOneWire says so. The option parser needs that list before any device exists, so selfTestChecks(model) has to be static. For the same reason modelName moves out of the anonymous namespace into the class, and inputCount gets a static inputCountOf(model) that it calls.

The report is built from the device's own values: supply voltage, ICCID and RSSI. A failing check reports what a device with that fault would show, such as a sagging supply or a missing SIM. Tests should pin down the exact lines for a passing model and a failing one, that failures listed as onewire,supply still appear in check order in the result line, and that a second test produces a whole second report. The option parser should reject an empty name, an unknown check and a check named twice.